When a hidden-line render runs out of memory, the caller gets an error or a warning depending on which internal step ran out; the polygon module's steps answer with an error. It should be reported consistently as a no-memory warning, whichever step ran out and whichever hidden-line procedure was executed.

Today Execute returns Render() directly for VO_EXECUTE_HIDDEN_LINE. For any other listed code it sets s->two_pass to 1, renders and clears the flag. Whatever status Render brings back goes out unchanged. The hidden-line preparation in PreparePlain is also moving to plain VO_STATUS_NO_MEMORY. But the polygon module still answers allocation failure with VO_STATUS_ERROR_NO_MEMORY, so a render can still come back with the error. I could chase every callee, but the polygon module is shared, so I'd rather normalise once at this boundary. When all the bits of VO_STATUS_ERROR_NO_MEMORY are set, I clear VO_CLASS_ERROR and OR in VO_STATUS_NO_MEMORY.

To make that apply to both codes, I fold them into one path. two_pass is set from whether the code is VO_EXECUTE_HIDDEN_LINE_TWO_PASS, and it is reset afterwards in both cases. Clearing the whole error class could also hide an unrelated error raised in the same render, so that needs a look. The dispatcher will post the single render-no-memory message, and only at the outermost render, because stroke renders nest a hidden-line render. Tests should force an allocation failure in the polygon module under both codes. They should expect the warning status, two_pass back at 0, and exactly one message.